When the command-line `report` command makes a zeroing sales report, the register clears its goods sales counters, and those sales are lost for good. The sales history never receives them. Before a zeroing sales report goes out, the sales it clears should be kept in the history. If the history cannot take them, the report should not be made at all. The user should also be able to choose where that history is, as with the other history-aware commands.

Today `CommandReport` parses the options, connects and calls `RunReport` directly. For a goods report with `--zeroing`, the register wipes the sales counters of the goods covered, and nothing was downloaded beforehand. The history then shows a gap, and later downloads count from zero without knowing that a clearing happened. I want the command to use the same helpers the GUI side probably uses: `ZeroesGoodsSales` decides whether this report clears goods sales, `KeepSalesBeforeZeroing` downloads and records them first, and `RecordZeroing` notes the outcome afterwards.

The command line has nobody to ask "proceed anyway?". So I won't use `ZeroingWithoutHistoryQuestion` here. Instead, when the sales are not `Kept()`, I show `HistoryFailureText` as an error prompt, report that the zeroing report was not made, and return `ExitNotWritten`. A lost link during the download returns `ExitNoRegister`. `RecordZeroing` runs only when the report was `Sent`. It marks the whole base cleared, or re-reads and keeps a group or range so that only those goods start from zero. The `zeroing` flag's help should explain this, and `HistoryOption()` joins the parser so `--history` works.

The test should pin several things. A zeroing report with an unusable history path exits with code 4 and sends no 's' frame. A group zeroing still sends the expected frame. Repeated whole-base zeroings leave history sums that count each sale once, and a second zeroing with nothing left adds nothing. The simulator has to clear the covered goods' counters on a zeroing 's' command for this to be checked.